Only the WriteTable emulation knows which values an emulated device table field accepts: the length limit for string fields and the unsigned decimal [min, max] range for numeric ones. Other code that fills fields needs the same rule, with WriteTable's behaviour unchanged.

Today WriteTable works out the value itself. For a string field it takes the string property, or the integer formatted as unsigned text, and refuses anything longer than the field's size. For a numeric field it takes the integer directly, or parses the trimmed string as an unsigned number, then checks min and max. Any other code that fills table fields would have to copy this branching. I want one rule, so I am moving it onto VelmoField as a method. It takes text and returns a QVariant, which is invalid when the field refuses the value.

Taking text only keeps the method simple. The integer path can go in as QString::number(quint32(...)), and that parses back to the same number, so the results should not change. The edge cases for a test are a string exactly size characters long, which is accepted, and one character longer, which is refused. The same goes for numbers at min, at max and just outside them. Padded numeric text and non-numeric text also need a test. WriteTable keeps returning BadParameter on refusal.